The Xvfb test for Wayfold's map window only waits a fixed six seconds before taking its screenshot. It never checks that the map actually moves to the generated footprints. The stack is also generated around the default scene centre, which may be where the map already starts, so a pan that never happens would go unnoticed. The test should generate the stack somewhere away from the start-up view and wait for the map's pan to finish, not for a blind delay. It should then assert that the map centre lands on the scene centre the stack was built around.

Today the test generates a zipped stack and opens the window. It counts four polygons on the map and the points on the baseline chart. Then it spins the event loop for 6000 ms regardless of what the map is doing and optionally saves wayfold.png. Nothing checks where the map ends up. If the map never moved, or moved somewhere wrong, the test would still pass, and the screenshot would just show the wrong area. The fixed wait is also fragile in both directions: on a slow Xvfb the pan may still be running, and on a fast machine the test wastes time.

I'll set c.centre_lat_deg and c.centre_lon_deg to 45.5 and 12.3 so the footprints sit away from the start-up view and a pan is visible. To know when the pan is done I'll look up the QML object named "centreAnimation" through root->findChild and assert it exists. Then I'll loop on processEvents while its "running" property is true. Because the animation may not have started yet when I first check, I keep looping for at least 1000 ms even if it reports not running. The loop is capped at 15000 ms so a stuck animation can't hang the run. That naming has to match the object in the map's QML, which I still need to confirm or add.

After settling, I read the map's "center" property as a QGeoCoordinate, which needs the QGeoCoordinate include. I expect latitude and longitude within 0.05 degrees of the generated centre. That tolerance allows for fitting the view to the footprint extent rather than to the exact centre point. The screenshot step stays after this, so the saved picture now shows the settled pan. The header comment should mention the pan.